The description field on the position page accepts characters that the voyage file cannot store, so they are lost or mangled when the file is saved. The field should refuse such characters when typed or pasted, as other sheet fields do.

Today CPagePos builds m_description as a plain QLineEdit, fills it with Q(fields.description) and puts no limit on input. A user can type or paste any Unicode text, but the file cannot hold every character, so what is saved may differ from what was shown. The service field in the voyage particulars probably already refuses these characters. The test for it inserts "Li", a CJK character, "ner" and an emoji, and expects only the storable parts to stay.

I apply the shared AcceptOnlyStorableText helper from core/ui/storable_text.h rather than writing a validator in this page, so every field follows one rule about what is storable. I apply it right after creating the edit, before the initial setText. Stored text should already be storable, but I still need to check how the helper treats programmatic setText. Emoji arrive as surrogate pairs, so the helper must drop whole characters, not half of a pair. A test should insert mixed pieces into descriptionEdit and check that only the storable text remains.